The 360° render path stalls the CPU each frame by waiting for the GPU to finish the stitch draw before going on, only so it can print a "shaderdraw" timing. This serialises CPU and GPU work and lowers throughput. Frames should stitch without that stall.

In render360, after the four flow textures are bound to units GL_TEXTURE1 onward, drawInto(FullFrame, m_outputSize) runs and m_stitch360->draw is issued. The code then rebinds texture unit 0 and the FullFrame target, calls glFinish, and prints the StageTimer named drawClock. glFinish blocks this thread until the rasteriser has completed the stitch. It exists only so the timer measures real GPU time. The cost is that this thread cannot overlap the read-back setup, the next frame's upload and the flow step with the stitch. I am dropping both the timer and the glFinish instead of keeping the timer without the finish, because without the finish it would measure only command submission, which is misleading.

Whatever reads FullFrame later still has to be ordered correctly. A read-back through GL on the same context is implicitly ordered, but any other sync point probably needs a look. I will add a comment saying the draw is not finished at this point. A test should check that the stitched output is unchanged.